The same FFmpeg cleanup deleters for codec contexts, frames, packets and scaler contexts are defined separately in more than one media source file. Each copy has to be kept in sync by hand. Define them once and share them so that ownership of FFmpeg handles is handled consistently across the media code.

Today this file defines its own TCodecFree, TFrameFree, TPacketFree and TSwsFree in an anonymous namespace. They wrap avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. Another media file carries identical copies of these four, plus TInputFree for avformat_close_input. Any fix to one copy, such as handling null or changing the free call, would have to be repeated everywhere. I plan to put the deleters in a shared header under media/ inside an ffmpeg namespace. Each file then pulls them in with using-declarations, so the existing unique_ptr aliases and call sites keep their names and need no edits.

TOutputFree stays local here, since only this file uses it for output format contexts. This file does not need TInputFree. The shared header has to include the FFmpeg C headers it depends on, or rely on includers to do so. I need to check which way keeps it self-contained. The behaviour should not change at all, so the existing encode and decode tests are enough. A build check confirms there are no duplicate or ambiguous definitions.